When a background task fails and nobody catches the error, the log line should say clearly which job failed and why. Today that line is stitched together from pieces, so the spacing and punctuation around the job name come out wrong. The test for detached tasks also starts its task without naming it, so the name is never checked. I want the line to read exactly "Uncaught error in <job>, error: <message>", for example for a failing sign-in. This matters because people read and search these logs, and the message must be stable enough to match.

Right now `report` builds the message by streaming into `logError()`: "Uncaught error in", then the context, then ", error:", then the description. QDebug-style streaming adds a space between each operand. That probably produces "sign-in , error:" with a stray space before the comma, and it may also quote the QString values, depending on how the logger is set up. The fix is to format the whole line once with `QStringLiteral("Uncaught error in %1, error: %2").arg(context, describe(error))` and log that single string. The reporter call after it stays as it is. I prefer this to adjusting the stream operands, because it gives one exact text that a test can match.

In the test, `detachedTaskReportsEscapedError` currently calls `runDetached(failing())` with no context, so the context part of the message is never exercised. I'll pass "sign-in" as the context. I still need to look at `runDetached` in the detached-task header to confirm it takes a context argument and passes it through to the reporting path. I also need to confirm that `Logger::setSink` exists with a signature taking a message type and a line, since the test relies on it to capture output. That is why the logger and uncaught-error headers get included here explicitly.

The test should pin down two things: exactly one line is logged, and it ends with "Uncaught error in sign-in, error: boom". I check the ending rather than the whole line because the logger probably prefixes a timestamp or level. The existing check that the reporter receives "boom" stays. Order matters for cleanup. The sink lambda captures a local list by reference, so I clear the sink and the reporter before the final assertion. That way a failing QVERIFY2 cannot leave a sink pointing at a dead stack frame. I'll join the captured lines into the failure message so a mismatch shows what was actually logged.

While editing the file I'll let the formatter's brace style apply throughout: `{ }` for empty bodies and a space before brace initialisers such as `Ping {1}` and `QList<int> {10}`. This keeps it consistent with the other tests, and it changes spacing only, not behaviour.